Long lines are cut into parts and converted side by side only in the classic dialect. Under RFC 4180, a line of 64 KiB or more is still handled piece by piece on one thread, so wide RFC 4180 inputs get none of the parallel speed-up. RFC 4180 should cut long lines too, and the table and failures must stay exactly what a run that holds each line whole produces. That includes lines that begin inside a quoted field, quotes inside unquoted fields, and a long header line.

Right now `LineCut` gives back no cut at all unless the dialect is classic. In that dialect it cuts after the last delimiter that closes a cell. Under RFC 4180 a quoted field may span lines, and a delimiter only splits cells when it sits outside quotes. So I'll cut after the last delimiter that has an even number of quotes before it in the piece, scanning back from the end. That count is only right if the piece began outside quotes, which a job can't know ahead of time. A quote inside an unquoted field is plain data and also upsets the count. So the part's turn has to check whether the part really begins where the one before it ended, and convert it again when it doesn't. The alternative would be to track quote state across pieces before cutting, but that would serialize exactly the work I want to spread out.

Three delimiters make any cut unsafe. A part always ends on a delimiter, so the quote must still be refused. CR and LF also have to be refused now, because a cut there could begin the line's CR LF.

Parts used to start with data tags, but the first record may be the header, and a part of the header's long line needs header tags. So there needs to be a new `From` value for a header line part, with `TagsAtStart` choosing the tags for it. `InHeader` will let the run see whether the header is still open. The run keeps an atomic flag for the jobs to read outside their turns. It is updated in turn after each line and write, and jobs read it as a guess when picking which `From` a part starts with. A wrong guess is caught in turn like any other mismatch.

Tests should cover a long line begun inside a quoted field and quotes that upset the count, always comparing against the whole-line table.